When a compiled block form reads an operand that is a call of a routine, it gives up on the whole form, even when the routine only tests the datatype of its one argument. Such a predicate gives a logic! and does nothing else, so it could be answered as cheaply as an action's helper. Blocks that use these predicates in conditions are pushed onto the slower path. The form should handle these calls, with results identical to the walker's.

Today `BlockForm::operand` has no case for `TYPE_ROUTINE`. A routine word drops through the conditional, `not` and switch checks and reaches `is_callable_type(vt)`, which returns 0, so the form is abandoned. The other module now offers `type_test_row_for_form`. It gives a row only when the routine is a pure datatype test (`routine_type_test`) and its one plain parameter takes every datatype. Otherwise it returns null, and it may build the spec cache through `*parsed`. Given that row, the existing `call` path can treat the routine like an action with a helper. So I add a `TYPE_ROUTINE` case that hands off to a separate helper. The helper gets the row, passes `&spec_made` just as the action path does, refuses at `FORM_MAX_DEPTH` or when `callee(v)` fails, and otherwise calls `call(j + 1, d, level + 1)`.

I put this in its own function and mark it noinline so that `operand`, which is hot and already large, stays as small as it was. I don't check `d->changes` here because a type test changes nothing. That assumption rests on `type_test_row_for_form` refusing anything else, which still needs a look. Routines that do other work, or whose parameter is limited to certain types, still return 0 and fall back. Tests should compare form and walker results for a predicate used as an operand and under `not`. They should also confirm that a routine with a typed parameter, a non-predicate routine, and a call at maximum depth are all refused.